The furnace-track generator used as test data (ramp, soak and cool-down cycles with a little noise, one sample a second) and the twelve-colour trend palette are written out twice: once in the trend chart view tests and once in the rendering benchmark. The two copies already differ in their comments, and nothing stops them drifting apart in values. The benchmark also turns palette entries into screen colours by shifting bytes by hand. I want one shared definition of the track data and the palette, so the tests and the benchmark draw the same curves in the same colours.

Today the view test file defines Forno(traccia, i) in its anonymous helpers. It runs a cycle with a period of 7200 + 600·traccia samples, offset by 900·traccia, ramping from a base of 100 + 60·traccia up 400 over the first 0.3 of the phase, holding until 0.6, then cooling back, plus two sine noise terms. Next to it sits a COLORI[12] table of 0xRRGGBB-looking constants. The benchmark has its own Forno, identical in arithmetic, and its own COLORI sized by TRACCE. Colora and the DodiciTracce test use COLORI in the test file. In the benchmark, the table feeds setVarLineColor and also a QPen built by reading the low byte as red and the high byte as blue.

I plan to move both the generator and the palette into one small header under comune, which both programs include, and name the palette COLORI_FORNO. A plain header fits better than making the benchmark link against test sources, or the tests against the benchmark. The data are pure functions and a constant table with no Qt widget dependency. RiempiForno keeps calling Forno, now from the header. The benchmark needs the colour header as well, because I replace its hand-made QColor with ColoreModello(COLORI_FORNO[v]). The test already uses ColoreModello to decide which pixels belong to a track, so that keeps the conversion in one place. I should check that ColoreModello reads the bytes in the same order as the old shifts, low byte as red, so the benchmark's pen colours do not change.

One edge: the benchmark's table was sized TRACCE, and the test's was a literal 12. The shared table has twelve entries, so TRACCE must probably be 12 for the benchmark loop to stay in bounds. That needs a look. The shared Forno must keep exactly the same arithmetic, including std::fmod and the noise terms, or the saved images and pixel counts would shift.

No new test is needed. DodiciTracceConGrigliaEtichetteECursore still requires more than 50 pixels of each of the twelve palette colours inside the plot area, now looked up through the shared table. That pins the palette and the drawn tracks together, and the benchmark has to build and run unchanged.